When flashing, the status-poll pacing can only come from the DFU/Pacing setting. There is no way to choose fixed or adaptive pacing for a single run from the desktop app's command line or from the flash tool. Users want to pick it per run, and an unknown value should be refused with a clear message.

Today, commandLineError in the desktop app only rejects more than one firmware file. The flash tool's parseArguments validates --sha256 but has no option for pacing. That means the only way to change poll pacing is the stored DFU/Pacing setting. I want a --pacing option that takes a mode, fixed or adaptive, in both front ends, applied through hiddfu_worker::overridePacing before flashing starts. An empty value, meaning the option is not given, should fall back to the setting. Any other value gets "Invalid --pacing value: X (fixed or adaptive)". In the tool I check the value with pacingFromText's known flag, so the two stay in agreement. In the GUI, commandLineError compares the strings directly. The flash usage line also needs [--pacing MODE].

The GUI command-line test data should pin down two cases. First, "--pacing adaptive a.dfu" still resolves the file to a.dfu with no error. Second, "--pacing fast a.dfu" keeps a.dfu but reports the exact message. The tool's refused tests should reject "--pacing fast" on flash.